The dataset keeps a change log of inserts, modifications and deletions, but little can be done with it. AcceptChanges still answers "not implemented", there is no way to undo the newest change, and nothing counts how many changes are really pending. Modifications that end up changing nothing should not count. There is also no change index to browse pending changes, and no way to register for change notifications. These are needed so callers can review, revert or commit edits, which is the point of keeping the log. A dataset in delta mode keeps no changes and should get no change index.

The log can already report and drop its newest entry, and Create builds an empty changeLog. Nothing in DSBASE acts on the log, though. Create's comment says the change index will join once it exists, and AcceptChanges is a stub. So the work is mostly new DSBASE members that sit on top of the log operations: compacting into effective changes, extracting a version chain, and removing a single entry.

I want to split each operation into a thin locking entry point and helpers that require the lock to be held. UndoLastChange locks, peeks at the newest entry and hands the real work to UndoRecord. UndoRecord takes the record, the other version and the kind, and deliberately leaves the log alone. That way other callers, probably a cancel or revert of one record, can pull a chain out with ExtractChain and undo it without double-editing the log. AcceptLog and SettleVersion do the same for acceptance. Every version the log names is settled: it becomes unused if superseded, deleted or unused, and gets status 0 otherwise. Slots outside the used range are skipped. CreateChangeIndex builds "CHANGEINDEX" from the log and is called from Create right after the default order, except in delta mode.

There are several edge cases. An empty log must give ERR_NOTHING_TO_UNDO. If an index refuses the undo, both the dataset and the log must stay exactly as they were. A discarded version keeps status 0, for the caller to make unused, unless its slot was the last one, in which case the slot goes back. Counting changes needs RecsEqual so that a modification equal to its original drops out. In that comparison, calculated fields and fields of rec2 marked unchanged (indicator 2) count as equal, and BLOBs are compared by content only on request. If compaction cannot get memory, the count must report ERR_NO_MEMORY rather than a partial number. SetNotifyCallBack allows repeated registrations, and registering a null callback clears every entry with that client data.

Tests should cover:
- undoing an insert, a modify and a delete, checking the record handed back each time;
- an undo on an empty log;
- an undo that an index refuses;
- counts that skip no-op modifications and an insert followed by its delete;
- accept emptying both the log and the change index;
- no change index in delta mode.